Several sources in the tip-element code no longer match the project's formatting style. Lines run past the column limit the formatter now enforces, and a few constructs are wrapped differently from what it produces. So any run of the formatter rewrites these files, and every unrelated edit picks up noise. That includes this test helper, which registers the fake tip target and part elements, and its neighbours. The files should be brought in line so that the formatter leaves them untouched, with no change to behaviour.

This helper defines the fake tip elements. FakeTipPartElement has a static elementClass() built from a property table. ScopedFakeTipElements registers factories for the target, image and dismiss class names in its constructor and clears all three in its destructor. Nothing here is wrong in behaviour. The problem is layout. The property-table argument and the factory lambdas sit in long lines aligned under the opening parenthesis, and these exceed the narrower column limit the formatter probably applies now. The destructor's range-for wraps its initializer list differently from how the formatter would wrap it.

I am re-flowing rather than restructuring. Splitting the lambdas into named helpers, or moving the class-name list into a constant, would also shorten the lines. But either one changes the shape of the code for a cosmetic reason, and it would drift from what the formatter emits on the next run. So I break after the opening parenthesis and indent the arguments one level. I break the Factories brace list after its opening brace, and in the range-for I break after the colon so the whole initializer list fits on one continuation line. Every token stays as it is. The same treatment applies elsewhere: long declarations in the base-element header get wrapped, the exclusions table gets realigned, and the comparison in equalsIgnoringCase gets split. The KJ_TIP_ELEMENT macro needs its one-line recordClass() body expanded, because short functions are probably no longer kept on one line.

Since only whitespace and line breaks move, the main check is that the formatter reports no further changes for these files. Beyond that, the build and the existing tests should pass untouched. That includes the registration test, which registers and then clears SampleRecord.